Get already sends spaces in a URL as "%20", but PostURLEncoded and PostMultiform give no such guarantee for the address they post to. A URL with spaces in its query should reach the server percent-encoded whichever method is used, and the header documentation should say so.

Get is already documented and tested to send spaces in the target as "%20"; the existing test checks that "/echo?q=two words here" reaches the echo server as "/echo?q=two%20words%20here". The two POST paths differ. PostURLEncoded goes out as HTTP/1.0 on a fresh connection, and PostMultiform streams files from disk. Neither one's comment says anything about how the address is encoded. Because they build their requests separately, they probably do not go through whatever Get uses to encode the target. I need to check that in the implementation and apply the same space encoding there, so the three methods behave the same.

In the header I add the "%20" promise to both POST comments. The rest stays: the return value, the handling of redirects, and the EHTTPError a failed multipart POST throws.

The test should run both POSTs against the echo endpoint with the same spaced URL. Each should return true, report method POST and the target "/echo?q=two%20words%20here", and echo back the body "a=1", which shows the body is left alone. A single loop over both kinds, tagging each failure with the kind, keeps the checks identical.